Opening the sound (Qt's media backend, the sound device and the music files) can be slow, for example when the sound server is slow or the media plugins are scanned for the first time. Today that work runs on the main thread before the window is first painted, so the program looks frozen at startup. The window should come up first, and the sound should start only after it has been painted. A window that is never painted, such as one started minimised, should hold the sound back only briefly. Key presses made before the sound starts, mutes above all, must still take effect. The startup probe should measure the same order the program uses.

In the probe, a local FirstPaint class installs an application-wide event filter. At the main window's first Paint event it posts a callback. That callback either exits, for the startup measurement, or runs the cadence, stop or stage measurement. Meanwhile music.start(directory) is called right after host.start(), before any paint. So the startup number includes the media backend load, and in the program the same ordering delays the window. MusicPlayer also queries QMediaDevices in its constructor, so part of that cost is paid even before start().

The plan is to move the "after first paint" logic into a shared afterFirstPaint helper that the program, the probe and the tests all use. It takes the window, a latest delay in milliseconds, a context object and the callback. The program passes a short limit so a minimised window does not hold the sound back long. The probe passes 600'000 because the first paint is exactly what it measures. The context is the MusicPlayer, so if the player is destroyed first the callback never runs. In the probe the startup mode exits inside the callback before music.start, which matches the program, where sound comes after paint. The other modes start music first and then measure. MusicPlayer has to tolerate this. start() becomes idempotent and does the QMediaDevices call itself. Cues applied before start() are queued and replayed in order, so an early mute is not lost. The std::optional dance in the program's main goes away, since start() is simply deferred.

A data-driven test should pin down four cases. For a shown window, the callback runs exactly once, only after a Paint has been seen, and not again on a later repaint. For a window that is never shown, it runs once at the deadline. For a window deleted before it is painted, it still runs once. If the context dies first, it never runs.